The "re-sorted" case of the batch run test, ListChangesDuringARun, sorts the file list with its own comparator. It does not go through what a header click does, so the test can pass even when the real column sort breaks. The test should exercise the list's actual column-click sort, file names descending.

Right now the "re-sorted" step calls m_fileList.SortItems with a lambda. The lambda reads each row's item data as a RowRecord and negates a strcmp on field 1. That is a copy of what a click on the file name header is supposed to do. Nothing ties it to the dialog's real handler, so the test only proves that a SortItems call with that comparator keeps results in line with their rows. If the header-click path ever compares the wrong field or loses the record mapping, the test stays green.

I want the list to offer the same sort entry point the header click uses, so the test can call it directly. The call becomes SortByColumn(1, 0), meaning column 1 with the second argument picking descending order, as a second click would. The header handler should probably go through this same path too, which still needs a look. The existing assertion that row 0 shows "p3.jpg" stays. The per-row results ("OK" for p0 through p3) must still follow their files after the re-sort.